The box score page should load its season on a worker the way the schedule page already does. It must throw away records built while the store changed underneath them, and tests must be able to wait for its season load to finish. To do that, the staleness check and the row-list helper the schedule page keeps to itself need to be shared.

Right now the schedule view controller keeps StoreMoment and rowsOf in its own anonymous namespace. StoreMoment holds the store serial and change count read from managedContext, or zeros when there is no context. rowsOf turns taken rows into a RowList. installSeason compares the moment taken with the current one and restarts the load if they differ. The box score controller probably needs exactly the same guard, and copying the struct a second time would let the two drift apart. So I'm moving both into the shared take-rows module as TakenMoment and rowsOfTaken, with now() defined in the source file. The header needs AppState.h, probably for managedContext or RowList. The moment is only meaningful on the main thread, and the header comment will say so.

The schedule controller switches to the shared names. Its behaviour stays the same, including the no-context case where two default moments compare equal. The box score controller needs an isLoadingSeason accessor. The test harness should wait on it the same way it waits on the schedule page, with a 10000 ms timeout. Tests should pin down that a change made during a load triggers a reload rather than installing stale records.